Find module is slow on large files. A file can hold thousands of modules, and the lookup behind Find module takes long enough to prepare that using it stalls the window, most of all the first time. It should answer at once, every time, just as search does once a file has loaded. A file change must never hand the old file's module data to the new one.

Two related problems in the search view also need fixing. Indexing can read settings while an edit is writing them. Rows also need to drop their "changed" look reliably after a save.

Today the search view keeps a single background job, m_indexer. When a file loads, setDocument stops the old job, clears the rows, starts indexing and runs the search. Find module probably prepares its lookup from scratch through findModule on each request, on the main thread. With thousands of modules that preparation is the cost the user feels. The search index already solved the same kind of problem by doing its work on a worker after loading.

I follow the same pattern. The lookup becomes a ModuleFinder, built on a second BackgroundJob, m_moduleIndexer, which is started next to startIndexing in setDocument. The finished object is kept in m_modules. Callers go through withModules. If the finder is ready, the callback runs at once. If not, the callback is stored in m_waitingForModules, and a later call replaces it. If no job is running, which can happen when a run was stopped, the build is started. I rejected building the lookup lazily on the first Find module, because that freezes the window on exactly the call users notice. I also kept it out of the search index job, so that each can be stopped and restarted on its own. I add showIndexing so a caller can tell the user that results follow while indexing finishes.

The edge cases are mostly about a file being replaced. setDocument must stop the module job before the old document can go, reset m_modules, and drop any waiting callback. That way a callback is never run with a lookup for a file that is no longer shown. The finder takes the cancelled flag, so a stopped build gives up early. withModules does nothing when there is no document. There is also the search indexer racing an edit: it reads values that a change is about to write. On SettingsModel::aboutToChange I stop it if it is running and set m_reindex. On edited I restart it if m_reindex was set and a document is still open. setDocument clears m_reindex so a stale restart cannot fire.

Other things change with this. The header needs the declarations, plus functional and a forward declaration of ModuleFinder. The module code needs the ModuleFinder class. The model now reports "every row may look different", for a save or for view-only switching, through valuesChanged rather than layoutChanged. So this view connects refreshAllRows to valuesChanged, and the preferences and health views need the same. The health view also moves its check onto a worker and stops it for changes.

Tests should pin down several things. ModuleFinder::find must give the same results, including the exact flag, as findModule on the same document. A callback given to withModules before a document swap must never run. A second waiting call must replace the first. Indexing stopped by aboutToChange must start again after edited. setViewOnly must emit valuesChanged exactly once per real change and no model reset; the model test already checks this through a spy on that signal.